When the sky model is unconfigured and draws no sky, the processor (CPU) path of the offscreen sky target returns whatever bytes a fresh buffer held. The OpenGL path returns the target's clear colour, opaque green. Make the processor path match, so faces never contain undefined data.

In OffscreenSkyTarget::draw the processor path sets up the matrices and calls atm_->DrawSky, then atm_->DrawObjects, and later detaches the processor target. The result of DrawSky is thrown away. When the model has no configuration it draws nothing, so the pixels buffer keeps its initial contents, which may be anything. The OpenGL path instead leaves the cleared target. I will keep the boolean DrawSky returns. If there is a pixels buffer and nothing was drawn, I fill drawnWidth × drawnHeight RGBA pixels with opaque green (0, 255, 0, 255) before DrawObjects runs, so objects can still draw on top. Filling only when the sky fails avoids an extra pass over the buffer in the normal case. The cast to size_t keeps the multiplication from overflowing int.

A test should use an unconfigured SkyModel on a 1024 target. It should draw at size 1024 and at size 256, and check every pixel of the returned bytes for green. It should also check that getBytes returns null on a second call. The 256 case also checks every byte of the 1024 buffer that getBytes returns. Whether the area beyond the drawn region also comes back green depends on code I still need to check.